The Recent Images menu prints each remembered path in full. A deep folder path makes the menu absurdly wide, and it is hard to read. A path that contains '&' also shows wrongly, because Qt takes the '&' as a shortcut marker. Long entries should be shortened in the middle so that the start of the path and the file name both stay visible. The full path should still be available on hover, and '&' should show as itself.

Today Fill builds each item as "&N path" from the raw path. A long path therefore sets the menu's width, and any '&' in it becomes a mnemonic that is swallowed itself and marks the next character. I plan to shorten the middle with the shared ElideMiddle helper from core/format, capped at a kShownUnits count that RecentImagesMenu exposes. Cutting from the middle keeps the leading folders and the file name, and those are what tell recent images apart. Cutting only the end would lose the file name. The full path goes into the item's tooltip. QMenu hides action tooltips by default, so the constructor has to call setToolTipsVisible(true).

The order of the two steps matters. I shorten first and then double every '&'. Doing it the other way round would count escape characters against the width and could split a "&&" pair. The chosen signal still carries the original path, not the shown text. ElideMiddle works on UTF-16, so the limit counts UTF-16 units. A test should remember a long path and a short path containing '&'. It should then check that the shown text after the "&1 " prefix is exactly kShownUnits long, keeps the start and the file name, and contains "…", that the tooltip holds the full path, and that the short item reads "&2 /discs/R&&D.iso".